A web view cannot be zoomed by hand today. Over a live page, Ctrl+wheel reaches WebKit, which scrolls the page. A touchpad pinch reaches WebKit's own pinch. Ctrl+plus, Ctrl+minus and Ctrl+0 do nothing. The fix should make Ctrl+wheel and pinch zoom the page about the pointer, and the keys zoom in, out and back to 1, all within fixed bounds. It should work the same over the page's picture and over the live widget, even while a field in the page has the keyboard.

At present a web view's zoom level changes only when the app calls setZoomLevel. The key command mapping turns Control with f or w into Find and Close, and every other Control key maps to nothing, so there are no zoom commands at all. Over a live page, wheel and pinch events go to WebKit's widget, so Ctrl+wheel scrolls the page. That is confusing, and WebKit's own pinch would add a second scale on top of the view's zoom level. I want to catch those events on the live widget, in the placement that already handles its clicks, and send them back as the view's own zoom event, with the position converted to window coordinates. That way the live page and its picture go through the same WebView wheel handling and do not need separate zoom logic.

In WebView I plan to handle a Zoom event whose scale is finite and positive by zooming about the pointer. ZoomIn, ZoomOut and ZoomReset become key commands that zoom from the page's corner. The level is clamped between a minimum and a maximum, and a change too small to matter is ignored. Keeping the page point under the pointer fixed needs the page to scroll by that point times (1/before − 1/after), with the scroll never going below zero. To do that I will pull the scroll-and-count-pending code out of contentOffsetChanged into its own scrollPage helper so both paths share it. Key zooms are anchored at the view's corner and must not scroll at all.

The tests need to check several things. In the model test, a zoom by 2 at the pointer gives twice the content size and exactly one scroll, to the expected point. Repeated zoom-ins should stop at the maximum, reset should return to 1, repeated zoom-outs should stop at the minimum, and the keys should never scroll. On the X display, Ctrl+Shift+plus and Ctrl+0 should zoom and reset a live page while its field has focus, without typing into the field. A real Ctrl+wheel over the live page should raise its zoom level above 1.